File-type icons for local files are read from whatever icon folders the theme search covers, and they are decoded inside the application itself. They should come only from the system's own icon folders, matching how the trash view and startup handle theme icons.

Today LocalFileThumbnail::themeIcon resolves a path's MIME type by extension and checks the byType cache. On a miss it calls QIcon::fromTheme with the type's iconName, falls back to genericIconName, and caches whatever comes back, even a null icon. QIcon::fromTheme searches Qt's full theme path, and the image it finds is decoded in the application process. The decoding worker runs separately, and a watcher thread is now being added to it, so that worker is not involved here. At startup, main is gaining a call that confines theme icons to system folders. That only has an effect if every theme lookup goes through the same wrapper, so I am routing both lookups here through ThemeIcons::fromTheme, just as TrashTypeIconCache::lookUp does.

The fallback order and the per-type cache stay the same. A null result is still cached and returned. I should probably check whether other direct QIcon::fromTheme calls remain elsewhere. A test should pin down that an icon placed only in a user-level theme folder is not returned once confinement is on, and that a system icon still resolves and is cached.